Right now a repair run changes the registry, and those changes can reach the disk before the run's undo record has been written. If the archive or the record then fails to write, the repair stays applied and nothing can undo it. I want the undo record on disk before any of the run's changes. If the record cannot be written, the repair should be taken back and the failure logged and shown to the user.

At the moment EndBackupSession returns void. It writes the run's .reg texts into the archive and then its record, but the result is not checked. Meanwhile the registry is free to save the run's edits whenever it likes, so a run can end up applied with no undo to match. To fix the order, BeginBackupSession first flushes whatever was changed before the run. It then holds back the registry's saves for as long as the run is open. EndBackupSession becomes a bool. It writes and flushes the archive and the record. If both land, it releases the held saves. If either fails, it drops the held changes unsaved and deletes the partial archive, so no record points at a missing archive. A save that fails after the record is written is a separate case. It is logged and reported as a write failure, and the changes stay in memory for a later save. With no run open, the function returns true. DiscardBackupSession also has to forget the in-memory changes.

Callers then need to use the result. The wizard's FinishRun should close the run before it saves settings. When the record fails, it should treat the run as changing nothing and reload the problems from disk. The header comments have to describe this ordering. Tests should check that a failed record leaves the registry as its files hold it and returns false, and that nothing reaches the disk before the record does.